Window tests that need to check what gets printed to the spreadsheet each repeat the same setup. The NChoicePage and DependencePage tests each override environment() to route printouts into a recorded Sheet and keep their own sheet member. I want one shared base so these tests stop copying that wiring.

Today NChoicePageTest and DependencePageTest both derive from apptest::WindowTest. Each overrides environment() to take the base WindowEnvironment, set env.spreadsheet to apptest::recordInto(sheet), and return it, and each keeps its own Sheet sheet member. The two copies match exactly, and any new page test that prints would copy them again. The helper header already defines recordInto and SheetRecorder, so I put a small WindowTest subclass there that holds the sheet and overrides environment(). The header now has to include window_fixture.h.

The sheet must stay a member of the fixture. recordInto takes it by reference, so it has to live as long as the window does. The subclasses keep their own SetUp, which still calls WindowTest::SetUp directly. That is fine because the new class does not override SetUp. A test for this is the existing page tests still seeing their printouts in sheet.